In the colour map editor's value list grid, there is no visible sign of where the keyboard cursor is when the grid has focus. Key cells always paint the same way, so a keyboard-only user who tabs into the grid cannot tell which row is current. The focused key cell should show as a selected cell, while the value column stays as it is.

Today ValueListEditor1DrawCell leaves the title row to the grid. It fills key cells (column 0) with the grid's FixedColor, frames them in the font colour, and writes the key text in that same font colour. It never looks at the TGridDrawState it receives. Because the handler paints the whole key cell itself, the grid's own focus indication probably never shows. The focused row therefore looks like every other row. That defeats the wider aim, which the surrounding keyboard-navigation work and its test also pursue: the keyboard should reach every part of the main window and show where it is.

I compute a cursor flag once, true for column 0 when state contains gdFocused. It picks clHighlight for the brush and clHighlightText for the text. I keep the frame pen in the normal font colour so the cell still reads as framed. I leave column 1 alone, because its colour box covers the cell and fills the focus role there. The title row keeps returning early. A test should check that after tabbing into the grid, the focused key cell is drawn with the highlight colours and the others are not.